The benchmark and test sources are formatted inconsistently. Some statements run well past the line width the rest of the codebase uses. Some include blocks are out of order. Chained benchmark registrations are packed onto a couple of lines, and hand-aligned tables are liable to be mangled by the formatter. The sources should all read as if the project's formatter had produced them, so that later formatting passes don't churn unrelated lines. Behaviour must not change in any way: same benchmarks, same counters, same tests.

In this sequencer/render benchmark file, the includes sit almost in sorted order, but `output/devices/AudioDevices.h` comes after `synth/Synthesizer.h` when it belongs beside the other `output/` headers. Two statements overrun the line limit the formatter applies elsewhere: the `ns_per_slice` counter built with `kIsIterationInvariantRate | kInvert`, and the nanosecond computation in `ThreadClock` from `tv_sec` and `tv_nsec`. The `BM_RealtimeRenderThreadShare` registration chains its three `Args` pairs, `Iterations(1)`, `UseManualTime()` and `Unit(kSecond)` across two ragged lines. The fix is to reflow these to match formatter output. The registration gets one chained call per line, which also makes the argument sets easier to scan and extend.

I am deliberately not touching logic. The counter flags, the multiplier 1000000000u, the `compare_exchange_strong` on `first`, and the argument pairs {16, 22050}, {16, 44100} and {8, 22050} all stay exactly as they are. The same pass covers the companion sources: sorting `SynthTables.h` before `Synthesizer.h`, reflowing the long counter, rate-converter, Ogg and converter-test expressions, and collapsing a short `default:` case. In the converter selection test, the two-column row table is deliberately aligned, so I wrap it in clang-format off/on rather than let the formatter flatten it. That is the one place where preserving readability beats uniformity.

Edge cases are only about semantics slipping in through a reflow. Splitting an expression must not regroup operators. The granule in the Ogg reader keeps `<<` binding tighter than `|`, and the division in the sounding average stays on the same operands. Include reordering could in principle expose a header that depends on a prior include, so a full build of the benchmarks and tests is the real check. No new test is needed. The existing converter tests and benchmark registrations should behave identically, and a formatter dry run over these files should report nothing.